The editor-window widget benchmark now breaks, because the core's lower layers no longer reach the layers above them on their own. Startup and the test reset wire those links up, but this benchmark's main does not. Opening and repainting the main window needs those links in place, or the benchmark measures a broken editor.

In this benchmark's main, the order is: offscreen setup, the QApplication, Vir2Module::Load_P2_Parameters, and then EditX::setApplicationQuitting before the benchmarks run. That worked while the program model called the MIDI layer directly and building the parameter map reset NRPN input by itself. Now those upward paths go through links that App::installCoreLinks sets up. App::Event_Open calls it first, and resetCoreStateForTests calls it before each test. This main calls neither, so the window would open with the links missing.

I will include app/App.h and call App::installCoreLinks() right after the QApplication is built and before Load_P2_Parameters. Building the map depends on the links, so the order matters. I could call the whole Event_Open instead, but that runs the full startup (ini files, MIDI startup, command router), which this benchmark skips on purpose. The other benchmarks get the same two-line fix. A smoke run of the benchmark that opens and paints a window should confirm it still gets through startup.